Invoice code sits in the bank area even though issuing, cancelling and e-invoicing have nothing to do with bank statements. Several settings, including the number series, still live as separate loose globals. Issuing an invoice also quietly reads the seller's details from global state. I want invoices in their own area, every setting read from the one settings record, and the seller's details handed to invoice issuing explicitly. That way the command line, the main window and the mail dialog all issue the same invoice, and tests can control what goes on it.

The command-line invoice commands include EInvoice, IssuedInvoices and ReceivedInvoices from the bank folder. They call issueInvoice and cancelInvoice with the loose global gsNummernkreis for the number series. Inside, issueInvoice probably picks up the seller's name, address, tax mode and small-business status from globals such as gsKontoinhaber, gsAnschrift and gbKleinunternehmer. That hidden dependency is why the tests have to mutate globals and reset them in TearDown. Since the domain moves to an invoice folder and issueInvoice now takes a profile built from the current settings, this file has to follow. It needs the new include paths, gSettings.Nummernkreis in place of gsNummernkreis, and invoiceProfile(currentSettings()) passed as the second argument to issueInvoice. The main window and the mail dialog get the same treatment, so all three callers build the profile the same way. I could keep a convenience overload that reads the globals itself, but that would bring back the hidden state I want gone.

cancelInvoice keeps its current shape and takes no profile. The storno probably reuses the cancelled invoice's own data, but I still need to check that it doesn't read seller globals internally. The checks for argument count, initApp and refuseDamaged stay as they are. A test should pin two things. An invoice issued from the command line should carry the seller data and the number series from the settings record. The storno path should still write a "Stornorechnung" file.